On Windows, and especially when running under Wine, starting a child process sometimes fails once during a long run and then works again on the next attempt. Right now one such failure is final: the caller gets no process and no word of why the start failed. Starting a process should ride over a single transient failure. When a start does fail, the reason should be reported, so that a real "cannot start this program" can be told apart from a passing glitch.

Today the Windows StartProcess opens inheritable handles for stdin, stdout and stderr. It builds a quoted command line and calls CreateProcessW. It then closes the three file handles whatever the outcome, and returns kNoProcess if anything failed. The Win32 error code is never captured. Worse, the CloseHandle calls that run after CreateProcessW can overwrite GetLastError, so even a caller that checks it afterwards may see the wrong value. A one-off failure under Wine therefore looks exactly like a program that can never start, and leaves nothing to diagnose.

I plan to move the existing body into a helper inside the anonymous namespace, TryStartProcess. It saves GetLastError right after the CreateProcessW expression and restores it with SetLastError before returning kNoProcess, so the code survives the cleanup. The public StartProcess calls the helper once. On failure it prints the program name and the saved error code to stderr, sleeps briefly, and tries exactly once more. I keep it to a single retry rather than a loop with backoff. A program that truly cannot start should fail fast, and the second result is what separates a hiccup from a permanent failure. The stderr line needs cstdio, and the error prints with %lu to match DWORD.

One edge case: if a handle failed to open, CreateProcessW never runs and the saved error is the one from CreateFileW, which is still useful. The retry also opens the output files again; with the disposition used by the callers this probably truncates them again, which is harmless because the first attempt wrote nothing. Callers should still get kNoProcess after two failures, as they do today. A test should check that a missing program still returns kNoProcess and that a normal program starts and can be waited on. That test would also show the cost of the retry: one stderr line and a short sleep.